The job's worker and ticker threads reach straight into the main window through a host interface. From their own threads they draw the status text, load and fill the memo, step and reset the progress bar, read and set its end mark, and refresh the history window. This puts widget work on threads other than the GUI thread, and a job cannot run without a full main window behind it. A job should get everything it needs when it starts and only report back. The window alone should update its widgets, on its own thread.

Today TForm1 inherits JobHost, and Thred_Progress and Timer are built with a reference to the window. The worker calls DrawText, LoadMemoFromFile, ShowMemoText, SetEndMark and HistoryKept on it. The ticker calls StepProgress, ResetProgress and EndMark, which go to ProgressBar1 and its tag. The job kind travels separately through SetNextJob and a nextJob_ that is exchanged in Execute. Cancellation is a global ContinueFlag. So every widget change a job makes runs on the job's thread, and the file read behind the memo also happens inside the window class.

The cause is that one interface mixes two things. One is what the job reads: dialogs, the open-file dialog, the session environment, the selection, the history choice, and the error caption. The other is what the job tells: status text, memo text, progress, and "reports kept". I am splitting them. The readers go into a request handed to Thred_Progress::Start along with the kind. The tellings become signals: StatusChanged, MemoChanged and ReportsKept on the worker, Stepped and Stopped on the ticker. The window connects these once in the constructor, after Client, Memo1 and ProgressBar1 exist. Because the receivers are widgets, or lambdas with the window or ProgressBar1 as context, the slots run on the GUI thread.

I could have kept the host interface and wrapped each call in a hop through the Synchronizer. That would leave the job tied to a window-shaped object and keep the global flag. Signals are the natural Qt route, and they let a test listen without standing up a window. The selection and history choice stay as callbacks in the request rather than fixed values, so they are still asked at the point the job needs them. Whether reading Form2 from the worker is acceptable still needs a look; I am not changing that here. The memo file read moves into the worker. It turns a path into CP1251-decoded text, normalises line endings and drops one trailing newline, then emits the text. The window no longer needs fstream, sstream or the cp1251 header.

The end mark was the progress bar's tag, read and written from both threads. Now it is a member of the window, endMark_, passed to the worker, the ticker and TProgressBar's constructor. StartJob still calls ProgressBar1->SetTag(0), so the bar's tag probably reads and writes that shared mark; I need to check TProgressBar. Its type must tolerate both threads, probably an atomic int.

On edge cases: Start refuses and returns false while the thread is busy, so a running job's request is never overwritten. StartJob ignores that result for now. ContinueFlag becomes a per-worker member reset at each Execute. The history window refresh keeps its qobject_cast guard, because the window may be closed or of another type when ReportsKept arrives. Selection() and HistoryKept move or disappear from the window. The header drops the JobHost base, its overrides, and the worker include in favour of the request header.

The job thread tests replace the recording host with a recorder that connects to the four signals and supplies the selection reader. They should pin down the order of draw, memo and reset events for both job kinds, including the shortfall note "В команднике не хватает 1  кол-ва записей" arriving as memo text. They should also check that no signal is heard off the widgets' thread, and that a second Start while busy is refused.